When the desktop cannot open something the program hands it, the user gets a vague message or none at all. Today this applies to the support page, a PDF that was just saved, and the release-notes link in the About box. On Linux, xdg-open can end with status 3 ("no method available"), and the program drops that reason. Every such failure should appear in the program's message box with the opener's own explanation added after the usual text. The About box should stay open, and the saved PDF should stay on disk. Without the cause, users cannot tell why nothing opened or how to fix their desktop.

Right now the launcher interface reports a bare bool. The test double `CFailingLauncher` returns false, and the help test expects the plain message text twice, once from F1 and once from the Help button. Nothing about why the desktop refused travels back to the caller. So the message box can only say that something could not be opened. It cannot say that xdg-open found no method for it.

The launcher contract is changing to return a `shell::SLaunch` outcome that carries a cause, and it now takes a `shell::WaitPump`. That is probably so waiting on the opener no longer freezes the event loop, in line with the update-check work elsewhere. I would rather put the cause in the return value than keep the bool and add a side channel or a global. A return value keeps each failure tied to its own launch. For this file that means the fake launcher must return a kFailed outcome with a cause. I build the cause with `shell::DescribeOpenerStatus("xdg-open", 3 << 8)` and expose it as a static `Cause()`. With that, the expected text comes from the same describer the real code uses, and I don't hard-code a wording that could drift. The status is passed as a wait-style status, exit code shifted left by 8.

The message format I am fixing is the existing sentence, then a blank line, then the cause. The F1 and Help-button test should now expect that combined text twice. It should still check that the launcher was tried twice, so we know the contents really were tried each time rather than the result being cached.

The other callers also need coverage: Request Support, Create PDF and the About box's release-notes link. Reaching them needs two extras on the test's `Start`. One is a machine-settings path, because the support host must be set and the update check disabled. The other is an injected `IPdfSaveDialog`, so saving doesn't block on a real file chooser. I keep both optional with defaults, so the existing callers don't change. A small `CChosenPdfPath` always answers with a path under the user root. The test writes a release-notes file into the installation's Help folder, selects the A320 object, and arms a message-box answer before each click that should fail to open something.

There are edge cases to pin down. After a failed open of the release notes, the About box must stay open, and the test closes it with Escape. The PDF must stay on disk even though opening it failed. The failure is about the opener, not the save. I also check the exact texts: the support URL built from the configured host, "The PDF file was saved but can not be opened:" followed by the path, and "Can not open the link:" followed by the canonical notes path, each followed by the cause. The launcher should be tried exactly three times.

Outside this file, every `ILauncher` implementation has to move to the new signature, including the recording launcher in the consent-dialog tests. That one gains a `failure` string so it can test that "More Information..." reports the reason too. Each call site that shows "can not open" needs to append the cause. I still need to look at how the real launcher obtains the exit status and formats it.